Two parts of the program each run their own hand-written pool of background threads to compute results ahead of need. The thumbnail prefetch makes thumbnails for a list of files. The picture filter scores panels ahead of its main loop. Each carries its own mutex, condition variable, ready flags, stop flag and join logic, and they differ in subtle ways, so bugs fixed in one stay in the other. I want both to use one shared, tested facility for "compute indexed items ahead on worker threads, let the consumer take them". Behaviour must stay the same, including the fallback when no thread can be started.

Today TThumbPrefetch starts min(cores, file count) threads in its constructor. Each thread pulls the next index from an atomic counter, calls MakeThumbnail, and stores the result under a lock with a Ready flag and notify_all. Take looks the file up in Index and erases it. It then blocks on the condition variable until that slot is ready and moves the result out. If starting threads throws std::system_error, the constructor keeps whatever started. With no workers at all, Take returns nullopt so AddThumbnail makes the thumbnail itself. The destructor sets Stop and joins. The picture filter repeats the same pattern with a claim-by-compare-exchange state per panel, an Ahead_ window, and a 20 ms timed wait. The two are the same idea written twice.

I am moving both onto one helper that owns the workers, the result slots and the waiting. It is built from an item count, a settings triple of worker count, look-ahead window and a flag, and a per-worker factory that returns a compute function taking the index and a stop token. I could extract just the thumbnail code, or just make the filter's claim loop reusable. But the filter needs a bounded window and inline scoring by the loop, and the prefetch needs neither. A helper that takes those as settings covers both without either one dragging in the other's quirks. For thumbnails I pass max(1, hardware_concurrency) workers and a window of the whole list, so nothing is held back. I pass false for the flag; probably that means Take leaves the work to the workers instead of computing an unstarted item on the caller's thread. The filter passes true, because its loop should score a panel nobody has begun rather than wait idle.

Member order matters now. Work must be declared after Files, Width and Height, because its constructor reads Files.size() and the compute lambda captures this and reads those members. Being last, it is also destroyed first, so its workers should stop and join before Files goes away. I still need to check that the helper's destructor does that. Index is filled after Work starts, and only the interface thread touches it, so that is fine.

Edge cases: an empty file list, so no work and no threads. Thread creation failing partly or fully; Take must still return nullopt when WorkerCount() is zero, so AddThumbnail's fallback keeps working. A file taken twice or not in the list. Taking out of list order. Destroying the prefetch with results never taken. The comment on Take should also admit that an item can come back empty when it was passed over. The filter side also has to change: Worker, Claim, the panel state enum and the synchronisation members go, and Finish should simply stop the work.

Tests should pin down several things. Prefetched thumbnails must equal ones made directly. Take in arbitrary order must return each file's own result. A second Take and an unknown file must give nullopt. Destruction with pending items must return promptly. For the filter, candidates must be identical with look-ahead on and off.